Several rich-text operations give wrong or incomplete results. Pasting RTF that contains pictures inserts the text but loses the images. In tables with merged cells, a cell's column and the table's column count come from the layout grid, not from the cells each RTF row actually holds. Scripts need to read the grid spans of a cell. There is no way to switch a paragraph to a bulleted list, choose the bullet symbol, or read a list item's level and its number text. The document also cannot remember the default font family its RTF names.

When `InsertData` sees RTF, it loads it into a temporary `TWPRichText` and inserts a `QTextDocumentFragment` built from that document. A fragment keeps the image formats but only their names. The images live as resources of the temporary document, so they are dropped when it goes away. Before inserting, I will walk every fragment of every block in the part. For each image format I copy two resources into `FDoc`. One is the image under its name, as `ImageResource`. The other is the picture's bytes, kept as a `UserResource` under the name plus `WPFormat::PictDataSuffix`. The writer can then still reach the original data.

The table queries take `cellAt(...).column()` and `columns()` straight from the `QTextTable` grid. Once the reader merges cells (\clmgf/\clmrg, \clvmgf/\clvmrg), one grid cell stands for several RTF cells, and the grid column no longer matches a cell's position in its row. The reader records the merged parts in the first block of the cell, under `WPFormat::PropCellParts`, as a JSON array whose entries have an "o" row offset. I am adding a helper `CellsInRow`. In the cell's own first row it counts the entries at offset 0 plus the cell itself. In a later spanned row it counts the entries at that offset, or at least one. A second helper, `CellsBefore`, walks the grid columns of a row. It sums those counts and jumps past each cell's column span, always advancing by at least one. `CellColumn` becomes `CellsBefore` at the cell's grid position. `TableColumnCount` becomes the largest total over all rows. The new `CellColumnSpan` and `CellRowSpan` report the raw grid spans, returning 0 outside a table. With these, spans change only the layout and not the numbering scripts see.

For lists I am keeping a bullet font and character at file scope, defaulting to Courier New and U+2022. `SetBulletSymbol` takes a code byte and decodes it through `RtfReader::PlainText` on a tiny \ansicpg1252 document. That way the byte goes through the same code-page path as read RTF instead of a separate table. If the result is not exactly one character, it falls back to U+2022. `SetBulletList` off removes the block from its list and clears `ObjectIndex`. On, it does nothing if the block is already listed. It joins the previous block's list when that list's `PropListText` is the current bullet. Otherwise it builds a list through `RtfFormats::ToListFormat` with Nfc 23, the bullet text and font, left indent 360 and first indent -360. Going through `ToListFormat` means the writer sees the same list properties it gets from read RTF.

`ListLevel` and `ListItemText` decode the list format with `RtfFormats::FromListFormat`. A bullet (Nfc 23) returns its text, and Nfc 255 returns nothing. Otherwise the number is `itemNumber` plus the start. It is rendered as upper or lower Roman (Nfc 1/2, clamped to 1..3999), as a repeated letter (3/4), or as decimal. That number then replaces the placeholder character equal to the item's level in the level text. Characters from 9 up are kept as they are, and other characters below 9 are dropped.

Smaller pieces go along with these. Font families in `SetWritingFont` and `SetParagraphFont` go through `WPFormat::SetFontFamily`, probably so they match how the reader stores a family. `SetDefaultFontFamily` records the \deff family. When that family is non-empty it also puts it on the document's default font, keeping the current size. `SetDefaultFont` keeps setting the full font as before.

Tests should check several things. Pasting RTF with a \pict keeps both resources. A row with an \clmgf/\clmrg pair gives the following cell the RTF index. `TableColumnCount` returns the widest row. Vertically merged rows count their continuation cell. Toggling bullets on adjacent paragraphs shares one list. Finally, `ListItemText` gives, for example, "iv." style text for lower Roman.